Reopening the most recently closed conversation only works from a middle click on the fixed button, and that logic is private to the middle-click handler. Other triggers should reopen the newest closed conversation with exactly the same result, and the middle click must keep working unchanged.

Today the middle-click handler, on a fixed button, calls NewestClosedContact. That function walks closedList, skips zero entries and any contact for which Send(Host::kContactExists, contact) returns 0, and takes the first one that remains. The handler then calls CallAction with Host::kActionOpenConversation, Host::kGroupContactMenu and that contact, using Host::kNoticeAction. Both the lookup and the action sit inside this file, so no other caller can reuse them. I could expose only the lookup and let each caller repeat the CallAction. That spreads the exact action, group and notice arguments around the code, and the copies could drift apart. So I am moving the lookup and the open into one shared reopen routine, and OnMiddleClick will simply call it.

The routine has to keep the current behaviour. If the list is empty or every entry is zero or stale, nothing opens. Whether a reopened contact should then leave closedList is unclear to me. The current code never removes it here, so I leave that alone, and the other places that touch closedList still need a look. A test should give the list a zero, a contact the host no longer knows, and then a valid one, and check that only the valid one opens. It should also check that a list with no usable entry opens nothing.